Splitting with the cut first (`cutFirst`) fails for some source file names that a plain split accepts. Long names break it, because the cut mesh's temporary place is named after the source and nests it further. A run that is stopped or killed can also leave the cut mesh behind. A cut-first split or plan should accept every source name that a run without the cut accepts. It should leave nothing behind except the source and the files it reports. Everything it makes, reports or fails with should still be named after the source, so users see no difference apart from the cut.

Today `plan` and `split` handle `cutFirst` by calling `withCutMesh`. That goes through `onCutMesh` to get a path to the cut mesh, then calls `plan` or `split` again on that path with options from `optionsForCutMesh`. Per the old header, the cut mesh lives at "<folder>/<source name>", inside a folder named "<source name>.cut-<16 hex digits>". The recursive call then opens that path like any source. So `optionsForCutMesh` has to wrap the observer and rewrite any event whose path equals `cutPath` back to `sourcePath`. The `SourceOpened` event, raised in `openSource`, would otherwise name the temporary file.

The root problem is that the cut mesh is handed over as a path. The folder name is the source name plus a suffix, and the full path nests the source name again. So the cut-first run needs room a plain run never needs, and it fails on names near the limit. Reopening by path also forces that folder to exist under a name until the work ends, which is what can be left behind. The companion work changes `onCutMesh` so the cut mesh sits in a scratch file and is taken for reading through its open file. It is then given to the work as a `Source` that already carries the source's path, via `Source::ofFile(file, sourcePath)`. My side is to stop thinking in paths here and let the work take an open `Source`.

So I am replacing the recursion with small combinators. `onOpenSource` tells `SourceOpened` with `source.path()` and runs the work. `onSource` opens the real source and defers to `onOpenSource`. `onSourceOrCutMesh` picks between `onSource` and `onCutMesh`. `plan` and `split` each become one lambda over `(const Source&, const Options&)`, calling `planSplit` or `splitSource` with the chosen options. Because the cut mesh's `Source` already reports the source's path, the observer-rewriting wrapper in `optionsForCutMesh` is no longer needed. It drops the `cutPath` parameter and keeps only `cutFirst = false` and the `beforeWriting` check that no tile file is the source. I could have kept the recursion and passed a `Source` through some internal overload, but there is no path left to recurse on. The template shape also keeps the `bad_alloc` handling in the two combinators instead of duplicating it in `plan` and `split`.

On edge cases, `bad_alloc` is caught in `onOpenSource`, naming `source.path()`, which for the cut mesh is the source. It is also caught in `onSource` around opening, naming `sourcePath`. For the cut mesh, an allocation failure inside `onCutMesh` itself, outside the work, is that function's business and probably still needs a look. `SourceOpened` is now told exactly once per run, always with the source's path. A failure to open the source returns `{Plan{}, source.errors}` unchanged. The inner options are now built once, before `onCutMesh`, rather than inside its callback. Their `beforeWriting` lambda captures `options` and `sourcePath` by reference, and both outlive the call, so that is fine.

Everything else hinges on the companion header. `onCutMesh`'s callback now takes `const Source&`, and `cut_first.h` must include the source header. Any other caller, probably the one-file asset path, needs the same adjustment. `failure<Plan>` and `outOfMemory` stay as they are.

Tests should pin down the following. A cut-first split, a split with tile names from the source name, and a one-file asset each accept the same source names, up to the longest the folder allows, that a run without the cut accepts. Each run should leave only the source and the reported files. The observer should see `SourceOpened` with the source's path. A tile file that resolves to the source is still refused. Failures while reading name the source.